The simulated target can only replay the script and database it was built with. A test that needs the same line to behave as a box switched off and on to do something else cannot do that today. It needs a fresh run with another configuration, on the same pty line.

Right now `TSimTarget::Impl` holds `config` and `database` as const members, fixed at construction. `Start()` can replay a run once the previous one ended, but always with the same script and data. To let a test hand in a new `TSimConfig` between runs, those two members have to stop being const. I keep the rule that they change only between runs, and note that in a comment, because the playing thread reads them.

The new `Start(TSimConfig)` overload refuses to do anything while a run is still going. If the thread is joinable and not `Done()`, it returns. Otherwise it joins the thread first, so nothing still reads the old config. It then builds the database the same way the constructor probably does: use `config.database` if it is given, else `MakeDatabase(AreaBlocks(flash_mb), seed)`. After that it stores the config and defers to the existing `Start()`. That keeps one code path for spawning the thread.

Tests should pin down three things:
- a second script plays on the same line after the first ends;
- the overload is a no-op while a run is live;
- the database is regenerated when the new config has none.